Probe calibrations need to write the same header-and-binary file pairs that frequency measurements write, and to read analyzer samples the same way. Today all of that lives privately inside the measurement saving code. Calibration would have to copy the sample decoding, the header layout and the rule that a header without its binary is deleted. Those copies could quietly drift from the measurement files. I want calibration to produce pairs through exactly the same decoding, byte order, header text and cleanup as measurements. Measurement output must stay byte-for-byte as it is now.

Right now the measurement path decodes each 16-byte analyzer sample with a private DecodificaParte. It reads 8 bytes, most significant first, rejects an exponent of all ones, and sums the fraction in single precision. It then appends the real and imaginary parts little-endian through a private PonDoble. EscribeCabeceraMedida builds the whole header in one go: the fixed lines, the two unused lines, the outer and inner variable lines, a blank line and the frequency line. It then moves any existing file aside and writes it. GuardaMedidaFrecuencia writes the header, then the binary. If the binary fails, it kills the header, ignoring any VbError.

The calibration writer has its own variable lines, in degrees and exponent notation, and its own samples, but it needs all the rest unchanged. Nothing in the measurement path is wrong. It simply cannot be called from outside, because it sits in the anonymous namespace and is fused into one function per task.

I'll export the decoding as DecodificaParte plus a DecodificaMuestra that also checks the 16-byte size. That size check used to sit inline at the call site, so it stays identical. I'll export PonDoble under the clearer name PonDobleBinario, since a bare PonDoble in a shared header says nothing about byte order. GuardaBinario moves out of the namespace as well.

I'll split the header into three steps. TextoCabecera builds the text and takes the two variable lines and the frequency line as arguments, in the order outer, inner, then frequency. EscribeCabecera does the move-aside and the write. EscribeCabeceraMedida then becomes a thin caller that passes its own variable formatting, so its output does not change. I could have added a flag to EscribeCabeceraMedida for calibration, but that would tangle two layouts in one function. Passing the lines in keeps each caller's formatting with its caller.

The pair-with-cleanup logic becomes GuardaPar, which takes a plain function pointer to the header writer. I'm not using std::function here. Both writers read globals such as TablaCabecera and ValoresCabecera and need no captured state, so a pointer is enough.

Edge cases to keep in mind:
- An empty sample string still fails the size check before any substr call.
- A denormal exponent still goes through the 2^-1022 branch.
- Removing the header after a failed binary still swallows VbError, so a failed delete adds no second box.
- The header that gets killed is TablaCabecera[2], the same path EscribeCabecera wrote. If a caller changes the table between the two steps, that breaks, so the calibration code should set the table once, before GuardaPar.

The header file needs declarations for everything now exported, with comments on byte order and failure behaviour. I should also check that no other translation unit already defines names like DecodificaParte, which would now clash at link time.

Tests should pin down:
- The measurement header and binary are byte-identical to before.
- Binary doubles read back little-endian.
- A sample with an all-ones exponent stops the save, and nothing is written.
- A failed binary leaves no header behind.
- A calibration run writes a complete pair, and a calibration that ends early leaves no probe files.